When menu or action text is turned into plain text, Chinese labels written with a bracketed mnemonic, like "新建(&N)", come out as "新建(N)": a stray "(N)" is left in status tips and other plain-text uses. Only the bare label should remain, as it already does for English "&New".

Today PlainText cuts the text at the first tab, protects "&&" as a placeholder, strips every remaining '&', restores the literal ampersands, and chops a trailing "...". That works for English, where the mnemonic sits inside the word. Chinese texts append the mnemonic as a bracketed letter, often after a space. Dropping the '&' alone leaves "(N)" behind, which reads as noise wherever plain text is shown.

I'll remove the whole group first: optional leading whitespace, an open bracket, '&', one character that is not ')', and the closing bracket. This runs after the "&&" protection, so an escaped "(&&X)" turns into a placeholder and does not match. A plain "&" elsewhere is still stripped as before. The pattern goes in a function-level static QRegularExpression so it is compiled once, and QRegularExpression needs its include. A test should check that "新建(&N)..." gives "新建", that "&Open" gives "Open", and that "A && B" keeps its ampersand.